The main window has no pulse-processing step. The pulse graph only shows the raw pulse against the threshold, with no fitted curve over it. The status also never reflects processing or learning from the current measurement. The window should show the fit on each pulse and keep processing state current as measurements run. That would let operators judge how well pulses are being shaped.

Right now, tmrGraphsTimer copies the latest spectrum into shownFrame_, calls drawGraphs and refreshStatus, and does nothing more. drawGraphs gives pulseGraph_ the pulse, the session's threshold, the inverted flag and the auto-scale flag, so the graph has nothing to overlay. The window now owns a processing_ object. It is built in startUp from the session and status bar, loaded from and saved to the settings, and opened from the settings dialog. This file just needs to feed it. On each timer tick, after the status refresh, I pass the session's current measurement to processing_->refresh, which probably updates its learning and status text. In drawGraphs I pass processing_->fittedCurve(pulse) as an extra argument to pulseGraph_->draw.

That means PulseGraph::draw needs a matching parameter, and it should tolerate an empty curve. processing_ only exists after startUp, so I still need to check whether the timer or a redraw can fire before then. This file needs the WindowProcessing include because it calls into the object. A test should show that the fitted curve reaches the graph, and that each timer tick passes the current measurement to processing_->refresh.